Streaming conversion between Chat Completions and Open Responses does wasted work on every event. Incoming JSON is read from a const reference, so every string gets copied into the typed event. Each outgoing typed event is first built into a JsonValue and only then written as text. Output should stay exactly the same while those per-event copies and intermediate trees go away, because this sits on the hot path of every streamed response.

Right now each stage's read_event takes a const JsonValue&, and the helpers in the dynamic stream header pass that same const reference through. The readers can't take ownership, so each string in a chunk is copied even though the caller throws the value away right after. I'll change the stage contract and its header comment to read_event(JsonValue&&). read_stage_event and process_event forward with std::move. Each implementation hands the rvalue to its from_json_value function. That covers both stream stages, both collectors and the test stages in the test file. The test stages call read_from_value on the lvalue, which probably still works as it did. The precondition is that the value is spent after the read, and the comment should say the reader moves its strings.

On output I'd like to skip building the JsonValue. write_json_text from the de/write header can serialise the typed event straight into a string, so each of the two stages gets a write_event_text. I'll add write_stage_events_text, which writes one JSON array. It uses a requires check so stages without a text writer still fall back to write_json(S::write_event(...)). That keeps the test stages compiling without adding a text writer. A test should pin down that the text path yields the same array text as serialising the write_event values, including an empty list, which gives just the two brackets. It should also check that a value which doesn't fit still leaves the state untouched.